The shared dataset table model can only show a column's raw value as text, aligned by field type. Because of this, the mező grid and the keresés result grid each carry their own hand-written table model. A column should be able to have its own display text and its own alignment, and delegates that draw a cell themselves should still be able to get the stored value.

Today DatasetTableModel::data returns VarToText of the stored value for DisplayRole. For TextAlignmentRole it aligns Integer and Float fields right and everything else left. That is not enough for the mező grid. There the sort column is a picture, so its display text must be empty, it is centred, and its delegate needs the value itself (it reads Qt::UserRole today). So MezoGridModel and KeresResultModel duplicate the reset wiring, the row counting and the header logic. I am giving Column an optional display function and an optional alignment. Both are defaulted, so existing brace-initialised {field, title} columns keep working. When display is unset the model falls back to VarToText. When alignment is empty it keeps the numeric/left rule.

I am adding a ValueRole equal to Qt::UserRole that returns the unformatted stored value. That way MezoDelegate keeps working after the switch, and the role has a name. It only covers known fields, because unknown fields still return nothing. Both dialogs then move to DatasetTableModel. The header titles also come from the columns. A test should show three things: a formatted cell shows the function's output, ValueRole still gives the raw value, and a column with no settings keeps its plain text.